After the microphone is switched off and back on, the listening display is sometimes not redrawn. It shows stale or empty content until the detected note, cents or frequency changes. The display should always be drawn fresh as soon as listening is turned on again.

ShowListening skips redrawing when the new TunerDisplayState matches shown_ (line, note name, heard, cents, frequency) and ImgHoeren->Visible() is true. The visibility check is meant to force a redraw after the image is shown again, but it only tells me the image is visible now, not that it was drawn since it was last hidden. If the listener reports the same state before and after SwitchMikrofon toggles the images, shown_ still holds the old state, Visible() is true, and DrawTunerDisplay never runs. The canvas then shows whatever it last held, or nothing.

Rather than compare against visibility, I'll keep a flag in the class declaration, displayDrawn_, initialised to false. SwitchMikrofon clears it on every toggle, on or off, and ShowListening sets it just before drawing. The cache is then tied to the switch event, which is the thing that actually invalidates the image.

A test should cover three cases. The first ShowListening after a switch always draws. Repeated calls with an identical state draw only once. Switching off and on and then showing the same state draws again.